Dungeon generation can put monster groups (heads) at corridor ends the party can never reach: a branch whose first cell was never dug and that no room joins stays sealed in the wall, or a divider closes a corridor's last cell. Groups should stand only where the party can get to them. Dungeons need tests over many seeds, plus a golden map.

Today Dungeon::generate lays corridors, draws objects, then runs placeFloors and fixFloors, and leaves the heads as the corridor walk recorded them. Nothing checks that a head sits on a cell joined to the start. So a sealed branch or a divider on a corridor's last cell leaves a group stranded in the wall. I am adding the same fix to the cave. There I flood from the start, treat blocking tiles as walls, and drop any head the flood does not reach, using a shared reachability helper. For the dungeon it is enough to run that pass once at the end of generate, with Tile::isBlocking as the only barrier. Dungeons have no river, so nothing changes after generation the way the crystal cave's water does.

In the dungeon test file I want a sweep over regionSeeds for region type 2, size 6. It should check that heads, groups and events are reachable and sit on open cells, with one map per seed. I also want a golden test, "region_dungeon", so any later change to the output shows up. Both use the shared RegionChecks helpers, which the cave tests use as well.